When the program polls a Modbus RTU drive, it sometimes sends the next request too soon after a reply, or after bytes it has thrown away. The line has not yet been quiet for the 3.5 characters that end a frame, so the drive can join the request to the earlier traffic. Each request should wait for that silence, so the drive sees it as a separate frame.

Today writeData2 hands the request straight to send. Nothing records when the line was last busy. The receive path notices queued bytes and may discard an oversized reply whole. purgeReceive drops input without a trace. So a request can follow a reply almost at once. At 9600 baud a short reply can end only moments before the receive first checks the queue.

I'll keep a monotonic timestamp of the last line activity. It is set when send puts bytes out, when receive finds bytes queued, and when purgeReceive throws away bytes that were actually there. It is atomic, because the wait runs without the mutex, and it has to be copied in operator=. Before sending, waitFrameSilence sleeps until that time plus frameSilenceNs. The silence is 3.5 characters, rounded up, at or below 19200 baud, and a fixed 1.75 ms above 19200 baud or for an unknown rate. Before any traffic the timestamp is 0, so there is no wait. The character-length code moves out of waitWireTime into a shared bitsPerCharacter.

A test against the simulated drive's journal should check the gap from each reply's end to the next request, at 9600 and at 115200 baud. It should allow early gaps only for retries sent while a late reply is still arriving.